The Zoom In, Zoom Out, Zoom Perfect and Turn menu items are already in the menu bar, but choosing them does nothing. Users have no way to enlarge or shrink the board, fit it to the window, or flip between the top and bottom sides. Zoom In and Zoom Out should change the magnification about the centre of the picture. Zoom Perfect should fit the board into the picture and centre it. Turn should show the other side and update the side label to say which side is shown.

Right now BuildMenus creates mnuZoomin, mnuZoomout, mnuZoomPerfect and mnuTurn through command() but never connects them, so their triggered signals go nowhere. The board model has no view matrix. Every stored coordinate of both sides, plus the board reference point, is in picture coordinates. Zooming, panning, fitting and turning therefore have to rewrite those coordinates in place and then redraw. The new transform helpers do that on the model: ScaleAbout, ShiftAll, MirrorBoard and PerfectZoomFactor. What Form1 still lacks is the glue between them and the canvas size.

I'll add view procedures on Form1: TranslateAll, ZoomIn, ZoomOut, ZoomPerfect and TurnBoard. I'll keep them apart from the four click slots so other inputs can probably reuse them later. ZoomIn and ZoomOut scale by 2 and 0.5 about the centre of view_.picture1 and then call RedrawBoard. ZoomPerfect scales about the origin by PerfectZoomFactor, which is based on the extent recorded at load. It then translates so the board reference point lands at the picture centre, passing the offsets through ToSingle, and the translation redraws. TurnBoard mirrors about the picture width and sets lblTB from SideCaption. It deliberately does not redraw, so mnuTurn_Click redraws after it. The class declaration needs the new members, and the source needs the view_transform include.

One edge case is that ScaleAbout can refuse the whole operation. It does so when the new scale would fall outside the range between 30 and 256000, or when a coordinate would stop being finite. ZoomIn and ZoomOut ignore that refusal and still redraw, which is harmless. ZoomPerfect still centres the board even when its scale is refused. Tests should check that zoom in doubles each point's distance from the picture centre. They should check that a zoom refused at the scale limit leaves coordinates and scale untouched. Turning twice should restore the x values and the side, and the label should read "TOP" or "Bottom" to match.